Code that needs a text field exactly as it lies in a record has to dig into the raw bytes itself. The CSV export does this with its own helper that slices by offset and size, then trims at the zero byte. Records should offer a text field's stored form directly and without a copy. For a STRING that means its bytes with their trailing blanks. For a CSTRING it means its bytes up to the zero byte, or all of them when no zero byte is present. Any other field, element or field number should give nothing.

Today `RecordRef` gives `Text`, which copies and trims trailing blanks. That is wrong for output that must keep the padding, such as the HRSIZE column in the CSV. It is also wrong for a name on disk that really ends in a blank. So the exporter has its own `Stored` that takes the field's offset and size from the layout and slices `Bytes()`. Its `Text` helper then cuts that slice at the first '\0'. I want one accessor on `RecordRef`, and a matching one on `TextField`, returning a `string_view` into the record. It keeps STRING blanks and stops a CSTRING at its zero byte. It returns an empty view for non-text fields, out-of-range elements and unknown field numbers. With that in place, the exporter's local slicing can go and it can call `r.Stored(field)` directly.

Edge cases the test should pin down:
- A STRING of 6 holding "ab" reads back as "ab" plus four blanks.
- A CSTRING holding "Twin " keeps the blank under `Stored` but not under `Text`.
- A LONG gives empty.
- In a dimensioned STRING, an untouched element gives blanks, and element 3 of a two-element array gives empty.
- Field 9 on a five-field layout gives empty.
- A CSTRING whose bytes are filled to the end with no zero byte, written in through `AssignBytes`, must read back whole from both `Stored` and `Text`, never reading past the field.